The simulated desktop that our game tests drive has picked up dead weight. It has members that no test uses any more: the event-depth counter, the high-scores menu helper and the lookup of a button by its number. It also has near-duplicate logic for finding a right pair and a wrong pair of buttons, and several one-line accessors defined away from their declarations. The harness should be smaller and easier to read. Every test must see exactly the same behaviour, trace text and timing as before.

Today SimDesktop declares rightPair, wrongPair and buttonShowing as separate members. It keeps an m_eventDepth counter, which dispatch raises and lowers around each action and eventDepth() exposes. It also has highScoresMenuAt beside menuAt. Trivial members like now(), block(), timerEnabled() and micros() are defined out of line, even though each is a single expression over m_now, m_timers or its argument. The class is also marked final, which stops a test fixture from deriving from it. I plan to remove that, though whether any fixture will actually derive from it still needs a look.

The pair search is the one real duplication. Finding two different buttons that answer the open question, and finding two that do not, is the same walk over the board with the test turned round. I will fold both into one findPair(bool right). I will keep rightPair() and wrongPair() as inline wrappers so that callers stay the same. I considered dropping the wrappers and making tests pass a bool, but the named calls read much better at the call site. buttonShowing, eventDepth and highScoresMenuAt go entirely. Before deleting them I need to search the tests and fakes for callers, because the compiler will catch a missed one but I would rather not churn through it. The updated game-over test no longer calls any of them.

Moving now(), block() and timerEnabled() into the header is straightforward. micros() becomes static, since it never touched state. It uses std::llround, so the header now needs <cmath>. The one trap is in timerEnabled: the source file indexes m_timers through slot(timer), which probably lives only in that translation unit. So the inline version has to cast the enum to std::size_t directly. That only works if slot is the plain underlying value, and I should confirm that before relying on it.

In the source file, fireTimer's switch and the menu name helper both become small tables of member-function pointers. Menu handling gets a private menuAction(char, int) that still throws std::invalid_argument when the operation is not '+' or '-' or the level is outside 1 to 5. The timer table is indexed by slot(timer), so its rows must follow the enum's order exactly. A misordered row would quietly run the wrong handler. The idle tmrInit tick passes an empty string instead of {}. That is equivalent, since dispatch only notes a trace entry when what is non-empty, so the idle ticks stay out of the trace.

On the window side, the matching clean-up drops SimWindow's name() helpers, its timerEnabled, its announcements list and the kWhite constant, and inlines buttonColour. Anything still reading announcements or kWhite needs checking.

Tests should pin down the things that must not move. The trace keeps "tick tmrCounter" and "tick tmrPoints" in order and leaves out tmrInit ticks. menuAt rejects bad operations and levels with an exception. rightPair and wrongPair return the same buttons for a given seed as before. timerEnabled reports each timer correctly after setTimerEnabled. block advances now() by the rounded number of microseconds. The existing game-over checks on idle state, caption values and enabled timers already cover most of this, and they should pass unchanged.